Parsing an item key from its braced GUID text is on the hot path when a large chart is loaded, and it costs more than it should. Today each character goes through a chain of range comparisons, and the loop leaves as soon as one character is wrong. The parser should be faster on the common case of well-formed keys. It must accept and reject exactly the same inputs as now: upper-case digits only, braces at both ends, hyphens at the usual places. It must produce the same bytes in the same order, for both 8-bit and 16-bit text.

Right now `parseGuid` checks the length and the two braces, then walks every character between them. At each step it checks whether the position is the next hyphen. Otherwise it calls `hexValue`, which tests the character against '0'–'9' and then 'A'–'F', and it returns `std::nullopt` on the first bad character. Each nibble is shifted into `bytes[nibble / 2]`. When loading thousands of keys, this work is mostly unpredictable branches and a loop-carried hyphen cursor. Yet the layout is fixed: the hyphens are at 9, 14, 19 and 24, and every byte's two digits sit at known offsets.

I want to spell out those offsets in a table of sixteen starting positions. The braces and the four hyphens get checked into one accumulated flag with no early exit. A 256-entry constexpr table maps each code to its value, or to 0xFF for anything that is not an upper-case hex digit. Every valid value fits in the low nibble, so OR-ing the high nibbles of both digits into one `invalid` byte catches any bad character, and a single test at the end decides. Parsing on regardless of bad input is fine because the result is discarded anyway. Masking `low` with 0xF keeps the byte assembly well defined even then.

Some edge cases need care. The length check must still come first and still return early, because every fixed offset reads blindly after it. For `char`, a negative value has to go through `std::make_unsigned_t` before indexing. For `char16_t`, codes of 256 and above must not index the table, so they map straight to 0xFF. Lower-case digits stay rejected, as `hexValue` rejected them before. The offset table has to produce the bytes in the same order the old nibble counter did.

Tests should pin down a round trip against the previous byte order, for both character widths. They should cover rejection of lower-case digits, a misplaced or missing hyphen, a wrong brace at either end, and wrong lengths. They should also cover non-ASCII characters: a 16-bit code whose low byte is a valid digit, and an 8-bit character with the high bit set.